When the main window closes, by the close button or Alt+F4, or when the program gets SIGTERM, SIGINT or SIGHUP, it ends at once. Any settings the user changed that the device has not yet acknowledged are lost. The program should first write those pending changes to the device, keep the window as it is while it does so, and only then quit.

Right now the main frame has no closeEvent of its own, so a window-manager close goes straight to QMainWindow and the view is torn down. A quit signal calls QCoreApplication::exit(0) directly. Neither path waits for the main view to flush what it owes the device. Only the exit button's path knows about that. I want every way of ending the program to go through the active view. CViewBase gets EndAfterFlush and HasFinished, with defaults that finish at once, and CVXM350View overrides them. The frame reaches the view through MDIGetActive and the child frame's GetView. EndProgram either hands the view the end callback or calls it directly when there is no view.

In closeEvent I can't block, so if the view has not finished I start the flush, ignore the event, and close again later. The tricky case is a view that finishes synchronously inside EndAfterFlush. Calling close() from inside closeEvent would re-enter. I guard this with a shared flag that is set only after the call returns, and if HasFinished is then true I let the current event go on. The callback holds a QPointer in case the frame is gone. A test should pin down three things: a second close during the flush does not run the end twice, a synchronous finish closes exactly once, and a signal with no view still exits.